When several case studies are captured in parallel, every one of them hands its records to the driver at each progress mark and then yields, even though the driver only replays one case study at a time, in order. Studies that are not being replayed still pay for publishing and yielding at every mark. Only the study currently being replayed should stream its records step by step. The others should keep theirs until they finish, so that background captures run without needless handovers.

At present the progress object of a captured study, on every mark (box started and the like), checks for a drop, records the mark in its units, calls publish(false) and then yields. It does this for every study in the pool. Only the study whose number equals nextToReplay is being shown live, so for all the others the publish and yield buy nothing. They add synchronisation and scheduling churn. To fix this, the progress object has to know which study it belongs to, so I pass k into it at construction in run. handOver then compares nextToReplay with that number and returns after marking, without publishing, when they differ. The drop check and units_.mark still happen first, so cancellation and the journal are unaffected. A skipped study probably still publishes its records once it completes; I need to confirm that in run.

nextToReplay is now read from worker threads without the mutex, so it becomes std::atomic<int>. The driver's existing writes and increments should keep working, but I need to check any place that takes it by reference or copies it. The read can be stale. If a study becomes the one being replayed just after a mark, its next mark picks that up, so at worst one step arrives late. A test should pin down that the replayed study still streams step by step, that later studies deliver complete, identical records, and that dropping still stops all studies.